The movie's record has a subtitle encoding, and when none was chosen at import it is the user's default, typically UTF-8. When a subtitle file beside a movie is in a different encoding, such as Windows Cyrillic, every place that asks the user to pick an encoding preselects that recorded encoding. This happens in the project pane's error view, the encoding list rows, the playlist entry menu, and the "read again" pop-up. With that preselection the file yields no cues. The user has to guess the right encoding.

Each of these prompts should instead preselect an encoding the file actually reads in. That is the recorded one (or the default) if it works, otherwise one the file does read in. The choice should be spelled the way the subtitle menus spell it. Nothing should be proposed when no encoding gives any cues or the file is missing. Proposing must not change the stored record.

Today each encoding prompt seeds its selection from the record's SubtitleEncoding, or from the default when the record has none. It never checks whether that encoding yields any subtitle cues. A Windows-1251 SubRip file recorded as UTF-8 therefore sits under a preselected choice that parses to nothing. The user sees an empty result and picks blindly. The problem is one decision copied across several views. So I want a single decision on ZTSubTitle: proposedEncoding(path, recorded, fallback), returning an optional name. Every prompt should call it instead of each view guessing for itself.

The rule goes like this. Take the recorded encoding, or the fallback when the recorded one is empty. If the file yields at least one cue in it, keep it. Otherwise ask the detectors for an encoding the file reads in. A recorded single-byte table such as KOI8-R decodes any bytes, and if it yields cues it stays, even though the text is really Windows-1251. I don't want to second-guess a user's explicit choice that works. The result must be spelled as the menu entry is spelled, so "WINDOWS-1251" comes back as "windows-1251". Otherwise a combo lookup by data would fail to match it. A file with no cue in any encoding gives nullopt, and so do a missing file and an empty path. In those cases callers fall back to their current behaviour. Proposing is read-only: it must not write the encoding into the library.

The table-driven test should pin down each of these cases. Recorded UTF-8 and an empty record, each with a Cyrillic file, should both give windows-1251. A working KOI8-R record should be kept. Uppercase names should be normalised to menu spelling. A UTF-8 file should keep UTF-8 whether it comes from the record or from the default, even when the fallback is windows-1251. A cue-less file, a missing file and an empty path should all give nothing. Beyond that, the encoding list, the playlist entry menu, the repair view and the project pane each need wiring and a test showing the proposal reaches the widget and stores nothing.